When the overview figure has photographs in no area, the caption wrongly says every ringed item is "k_overview_ring_score times or more" beyond its limit. A photograph in no area gets a ring whatever its difference, so that claim is false for it. The caption should state which rule applies to which kind of item, so readers are not misled.

Today write_figure_caption builds `what` as " outliers and photographs in no area" when layout.in_no_area > 0, otherwise " outliers". When overview_rings > 0, it gives one sentence for both cases. That sentence names the count of the furthest beyond their limit, says they are fixed_text(k_overview_ring_score, 0) times or more beyond it, and then gives `more` further items. A photograph in no area competes for a ring whatever its difference, so in that case the score floor only describes the outliers. The caption then claims something the figure does not do.

I'll split off a branch for overview_rings > 0 together with in_no_area > 0. It will say the rings go to the photographs in no area and to the outliers at the score threshold or above, and it keeps the "N more … listed below" tail. I'll add a comment on why no-area photographs are exempt. The existing branch stays as it is for the case with outliers only, so that caption does not change. Tests should check both caption texts: with in_no_area > 0 the wording must not apply the threshold to the photographs, and without it the old text must be unchanged. The `more` count and `what` should still come out correctly.